Today the process tests can only run qmt in a folder with an environment, standard input and a choice of where standard output goes, and they get back a bare status. We need to check how `qmt apply` behaves under a file size limit and when a signal arrives. For those tests the harness must start qmt with a limit set or a signal already pending. It must also say whether the process exited or was killed, and by which signal. The loader test hand-rolls the same fork, wait and privilege drop. Every test should share one way of running a child and reading how it ended.

At present `RunQmt` takes its settings as positional parameters: the folder, the arguments, an environment map, a string for standard input and an `Output` value. It returns a `RunResult` that holds an int `status` and the two output strings. A caller that only wants the closed-pipe output still has to pass `{}` and `""` for the two settings in between. The result cannot tell an exit from a death by signal, because one integer carries both. The loader test has the same gap in another form: it forks, calls setgroups, setgid and setuid itself, and decodes the status with WIFEXITED and WEXITSTATUS by hand.

The new apply tests need two more settings, a file size limit and a signal held back so it is pending when qmt starts. Adding further positional parameters would make every call longer and easier to get wrong. Instead I am turning the settings into one options struct that callers fill with designated initializers, such as `{.dir = dir_}` or `{.dir = dir_, .input = read.out}`, naming only what they set. The result gets a nested child result that carries `exited`, `status`, `signal` and a `Describe()` for failure messages. These callers then read `run.child.status`, while `out` and `err` stay at the top level. I am also moving the child-process code into a header of its own. That lets the loader test call a run-as-nobody helper with a lambda that returns its code, instead of repeating fork and waitpid. The file helpers and `Files` move out of the case header into shared places too.

I am renaming `Output::ClosedPipe` to `ClosedPipeWithoutSignal`. The old comment says SIGPIPE is ignored so that the write fails with EPIPE, as it would on Windows. Now that some tests expect a process to die by signal, the name should say that this output does not kill qmt. The closed-pipe test in this file still expects exit status 1 and the "write error: Broken pipe" messages it has today. `FullDevice` keeps its name.

Every caller of the old `RunQmt` has to change, because its signature and return type change. That covers this file, the file with the dry-run test, and probably others that use `RunResult`. Each switches from the old include to `cli_cases.h`, which now pulls in the shared process and file headers. The new signal tests pass absolute paths and set no `.dir`, so the default run folder needs a look to be sure it suits them. The Wine path through `WindowsQmt()` has to keep working behind the new call as it did behind the old one.

For these existing tests the point is that nothing observable changes. The values round trip must still produce the same `out` and leave `b.sav` as "ABcDEf\0h". The diff must still exit with 1 and list the same lines. The closed-pipe cases must still exit with 1 with their exact messages, and help and version must exit with 1 on a full device and with 0 otherwise. The new tests cover what was impossible before: under the file size limit, an exit with status 1 and the folder left untouched; with a pending signal, a child that did not exit and whose `signal` is the one sent.